"Salva nei biglietti" in the Sistemi window writes its columns straight into the tickets file. The tab's ticket list and the other windows that read that file never hear about it, so the main window's list goes stale until something reloads it. Saving a system should update every view of the tickets at once. The button should also say which number the first saved column will get.

Today FinestraSistemi::SalvaNeiBiglietti takes a path. It reads the file with LeggiBiglietti to count the lines, numbers the new rows from that count plus one, and appends them with AccodaBiglietto. The button lambda passes PercorsoFileBiglietti(). The main window does much the same: it appends and fills lstEstrazioni by hand. The file has several writers and no owner, so nothing tells the others when it changes. The main window now owns a GestoreBiglietti that emits BigliettiCambiati. I want this window to go through it too, rather than keep its own path and re-read the file. So I am adding ImpostaBiglietti, which disconnects from any previous book, connects to the new one and refreshes at once. SalvaNeiBiglietti loses its parameter and does nothing when no book is set.

Numbering stays in one write through AccodaNumerate. The book hands over the first free number and my callback builds the rows, so counting and appending happen in one place. A private BigliettiCambiati slot keeps the save button's tooltip showing Righe().size() + 1, and clears it when there is no book. Wherever this window is created still needs a look to make sure it calls ImpostaBiglietti. Tests should pin three things: saving with no book changes nothing; saved rows number on from the existing lines; and the tooltip follows the book's changes.